The "after first frame" hook that menu start uses to begin folder care is a free function backed by a process-wide global and, when no application exists yet, a Qt pre-routine. The wanted outcome is that the program asks the platform for this work. The platform then ties it to the application it creates. The work still runs once on the GUI thread, right after the first frame, and nothing hidden stays registered for the rest of the process.

Today `AfterFirstFrame` stores the callback in `g_call`. If a `QCoreApplication` already exists, it installs an unparented `FirstPaintWatch`. Otherwise it registers `Watch` through `qAddPreRoutine`, which fires for every application constructed from then on. On the first paint, the filter removes itself and queues a lambda that takes `g_call` with `std::exchange`. That lambda is what runs the call. So the state is a global, and which application the watch attaches to is implicit. Because the watch has no parent, it also lives on if no paint ever arrives.

I want the watch to hold the callback itself and be parented to the application. `CallAfterFirstFrame` will take that application explicitly, and the single-shot timer will use `parent()` as its context. If the application goes away first, the object goes with it and the queued call is dropped. `m_call` is cleared on the first paint so that later paints do nothing.

`Application` records the callback before `Make` and hands it over, exchanged to null, right after the `QApplication` exists. `Platform` forwards the request, and the entry point calls `platform.AfterFirstFrame` instead of the free function. It no longer includes the old header.

A callback given after `Make` is simply stored and never run, so the comment has to say "before Make". A test should check three things:
- the call runs exactly once, and only after the first paint;
- it is never run without a paint;
- nothing fires for an application made elsewhere, such as the GUI tests'.